The app's central model lives under the Overview feature folder, its `Sources` type is nested inside `AppModel`, and the diagnostics data is reached through `AppModel` itself. Other features, benchmarks and tests all depend on Overview headers just to get the shared model. Shared model types should live in their own model area, with diagnostics as a separate model. The test harness should keep building against that layout.

This file is the shared app-test harness. It includes `Kestrix/Overview/AppModel.h`, and its two world fixtures return `app::AppModel::Sources` built from `AppModel::Sources::world(root)`. The `Rig` struct owns a `RecordingServices`, a thread pool and an `AppModel`, but nothing for diagnostics. Elsewhere in the project, `AppModel.h` is moving to `Kestrix/Model`. `Sources` becomes a namespace-level `app::Sources` with its own header. A `DiagnosticsModel` built from the `AppModel` now feeds `DiagnosticsCard`, and `DashboardView` takes it as an argument. Once that lands, this harness fails to compile.

I am updating the include, changing both `sources()` helpers to the free `Sources` type, and adding a `DiagnosticsModel` member to `Rig`, constructed from `model`. Member order matters. `diagnostics` has to be declared after `model` so that `model` is fully built first, and destroyed first so it never outlives the model. `KestrixApp` likewise holds its own diagnostics model, so the tests mirror the app. Every test that reached diagnostics through `AppModel`, and every test that builds a dashboard, probably needs to switch to `rig.diagnostics` and the new constructor. A test should confirm the diagnostics card still shows the same data as before.